The main-window test fixtures each carry their own copy of the helper that reports which pane (category, volume or folder) is showing, and several screenshot tests build their output path by hand. I want one shared definition of each, so they cannot drift apart.

The pane helper in this fixture, `visiblePane`, checks `picCategory`, `picVolume` and `picFolder`. It returns the one pane that shows, an empty string when none shows, and "several" when more than one shows. The copy in `MainTreeTest` is identical. The copy in `MainUseTest` differs: it joins the names with "+", so two visible panes read "category+volume" rather than "several". That drift is what copying invites. All three fixtures derive from `MainWindowFixture`, so I will define the helper once in that base and delete the local copies. Callers such as `paneBecomes` and `click` will then use the inherited version unchanged.

Picking one form means one fixture changes behaviour. I will check any `MainUseTest` expectation that depends on the "+" form, and either keep that form or update those expectations to match the shared helper. Each case should still pass: none visible gives empty, exactly one gives its name, and several keep whatever form I choose.

The screenshot tests have the same kind of duplication. Each rebuilds `ZUVRAX_SHOT_DIR` (default /tmp) plus the name plus ".png`. I will move that into a shared screenshots support header, with a path helper and a whole-screen grab. The existing tests then only need to keep passing.